The installer zeroes the user's password on both normal exit and fatal-error exit. It does not clear the cached derived keys, and that cache holds copies of the password. Those copies stay in memory after the installer finishes. Both exit paths should clear every copy, so no password material outlives the session.

Today InstallerMain and DriverFinishAfterFatalError both call SecureZero on installerState.password. That only covers the buffer the installer owns. The key derivation module keeps a cache of derived keys, and the cached entries hold copies of the password, so zeroing our buffer leaves those copies untouched. I can't reach into that cache from here, and I'd rather not duplicate its layout. So I'll include crypt/key_derivation.h and call its WipeKeyCache right after each SecureZero, with a short comment explaining why. The console host has the same gap in its destructor, and its FinishAfterFatalError does not zero the password at all, so both get the same pairing.

Calling it on both paths matters because a fatal error skips the normal teardown. The wipe should also work when the cache is empty, for example when no password was ever entered. That is probably fine, but I still need to check it in WipeKeyCache. A test should derive a key, run each exit path, and then confirm the cache holds no entries and no password bytes.